Saving an attachment to disk always forces the file to be durable, even for temporary copies that are deleted when the run ends and never matter after a crash. Callers should be able to choose whether the save waits for durability, so throwaway copies don't pay that cost.

Today Attachment::SaveContentToFile writes through one of two paths. Embedded messages go through WriteFileAtomic. Everything else is streamed in batches of about 256 KiB into an AtomicFileWriter. Besides the file mode 0666, the only option it passes to either path is how to treat symbolic links, so every save gets the same default durability. AttachmentHandler::SaveTemporaryCopy writes files that are registered as temp files and removed at the end of the run. For those, waiting for durability is wasted work. Manual copies, on the other hand, may need whatever the context decides.

I'll give SaveContentToFile a Durability parameter defaulting to Immediate, so existing callers keep today's behaviour. I'll thread it to both WriteFileAtomic and AtomicFileWriter, and document in the header that with Deferred the caller takes on making the file durable. A single parameter keeps the embedded and streamed paths consistent. Tests should check that both paths still produce the same file content whichever durability is passed.